When a model is imported by a bare file name with no folder part, such as "quad.obj" from the current directory, its diffuse texture is not found. The texture named in the material file sits beside the model and should load as it does when the model path includes a folder.

The importer joins a material's map_Kd name to the model's folder, and the existing DiffuseTextureIsJoinedToTheModelsFolder test covers that for paths with a directory. With a bare name there is no separator to split on. The folder computation probably falls back to the whole string, so it looks for the texture inside a folder named like the model instead of beside it. I want the folder of a bare name to be empty, which means the current directory, so the texture name is used as it stands. I would rather fix how the folder is derived than special-case bare names where the texture path is joined.

The test writes quad.mtl, quad.obj and a 6 by 2 sand.bmp into the test directory. It switches the working directory there, imports "quad.obj", restores the previous working directory, and expects colorImage.width to be 6. The restore runs before the expectation. Paths that already carry a folder, including a leading "./", should keep working, and the existing texture tests check that.